Three recording bugs need fixing. A loopback recording collapses when the output plays nothing: the file comes out shorter than the time it ran, and a sound that starts after a silence lands at the very beginning. When a recording stops while pre-recording is on, the last moments captured before the stop can end up in the next recording's pre-recorded start rather than at the end of the stopped file. A settings file holding a record level outside 0–100 is not brought into range. Recordings should keep real time and their own ending, and the stored level should stay within bounds.

In the loopback path the capture loop copies whatever the server has delivered and queues it straight to the delivery thread. A hole in the stream has null data and is simply dropped. The server may deliver nothing at all while the output is silent. In both cases the receiver only ever sees sound that arrived, so a second of silence before a tone vanishes from the file. The fix belongs in the capture side. Stretches without data should become silence measured against a clock that starts when the run starts, not when data first shows up. The exception is when the receiver skips silence, since it drops long silences anyway.

Stopping with pre-recording on has a different cause. Recorder::StopRecording just calls StopActivity. The capture keeps running for the pre-recording, so packets still sitting in the delivery queue are handed over after the receiver has already left recording mode. The last stretch before the stop then feeds the next pre-record buffer instead. Before stopping, the recorder has to make the capture push out everything it holds and wait until that has been delivered. I'd rather do that than stop and restart the capture, because restarting would leave a gap in the pre-recording. The wait needs a timeout, and it has to return at once when no loopback run is active, or StopRecording could hang.

For the level, XPAudioCapture::SetLevel turns anything above 100 into 0 but lets a negative value through. I'll clamp in Recorder::Apply to 0..100, so the stored setting itself is corrected and reads back in range. That means 1000 becomes 100, not 0. SetLevel should also reject negatives on its own account.

The test file gets three new tests. The timeline test is the delicate one. The test server's monitor may start late or deliver at less than real time, so a fixed expected onset would be flaky. I'll run parec against the null sink's monitor over the same seconds as a reference. Its end is anchored at the moment it is stopped, and subtracting the time after its onset gives where the tone really began on the test's clock. The test then checks four things. The decoded length matches the wall time the recording ran, within 0.15 s. The onset in our file is after 0.9 s, so the silent first second is still there. The onset is no later than parec's reference plus 0.15 s. The tone is 1000 Hz within 5 Hz. Onset means the first left sample louder than 3000, which a quiet tone never reaches. I'll print the measured figures, because latencies on the test server vary and the numbers help when the bounds are hit.

The pre-recording test plays 500 Hz for 1.5 s, then 1000 Hz, and stops the recording while the second tone still plays. It then checks that the recorder is still pre-recording. After stopping that and waiting for idle, the last 0.1–0.9 s of the file must be 1000 Hz. If the tail went to the next pre-record, that window would come up short or show the wrong frequency.

Both pre-recording tests need the same setup: pre-recording on, a 2000 ms length, settings applied. I'll move that into a StartPreRecording helper on the fixture and have the existing PreRecordedSoundBeginsTheRecording test use it. The parec helper forks, opens its output file and execs parec. Stopping it means SIGTERM, then waitpid, then reading the raw file back as samples. That needs the POSIX headers added to the test file.